The benchmark suite times the plain registration pass, its scalar reference, colour on the depth grid and the memory floor. It has nothing for the newer paths: surface fill (QuilmFill::kSurface) and colour on depth with the visibility test (QuilmOcclusion::kHide). Their cost is unmeasured, both against the scalar reference and against the plain calls they sit next to. I want them timed on the room scene, on the linear and distorted paths and at every colour size. Their names should sit beside the existing entries so the report can compare them directly.

Today ColorOnDepthLibrary builds a QuilmRegistration on the stack by itself. It loads the sample calibration with stdout sent to /dev/null so the parameter dump stays out of the report: flush, dup fd 1, dup2 /dev/null onto it, restore, close both. Then it sets distortion and times ColorOnDepth. RegisterAll loops over each colour size and each path (linear and distorted). For each pair it registers the library and reference colour-on-depth benchmarks, then adds the memory floors once per size.

I am adding three benchmarks for that loop: surface fill through the library, surface fill through the scalar reference, and colour on depth with the hiding test. All three library benchmarks need the same loaded, quiet registration. Copying the dup/dup2 block two more times is the obvious shortcut, but I'd rather lift it into one helper, Registration(q, distortion). A QuilmRegistration probably should not be copied or moved once loaded. So the helper returns a std::unique_ptr, and the callers use reg-> instead of reg. The helper's body stays below ColorOnDepthLibrary, so I forward-declare it above that function. I keep the order of flushes and fd restores exactly as it is, because getting that wrong would leave stdout pointing at /dev/null for the rest of the run.

SurfaceLibrary sets QuilmFill::kSurface and calls Register once before the timed loop. Without that, the first iteration would pay the preparation cost, which is probably the depth-to-colour table. The loop then calls Register into a uint16 buffer of colour width times height. SurfaceReference mirrors the reference setup: it picks ref::DistortedTable or ref::LinearTable outside the loop, fills ref::Settings with the distortion flag, builds a ref::Frame over the scene, and times ref::SurfaceFill. It passes QuilmRegistration::kDefaultDepthJump so both sides use the same jump the library defaults to. I need to check that this constant is the library's default and that ref::SurfaceFill takes it as its last argument. ColorOnDepthHiding is ColorOnDepthLibrary plus QuilmOcclusion::kHide as the trailing argument, timing over the same buffers.

For names, the surface entries take "room/" after the path, the same shape as quilm/<path>/plain/room/<size>, so the report lines them up with the plain pass. The hiding entry becomes color_on_depth_hide/<path><size>, beside color_on_depth/. Every new entry goes through timed(), so it uses real time and microseconds like its neighbours. I also update the naming comment above RegisterAll to mention the hiding variant and surface fill.

A few edge cases. ref::SurfaceFill returns a value, so I wrap it in DoNotOptimize or the call could be dropped. The reference table is built outside the loop because the library's preparation is also untimed, and that keeps the two comparable. SampleCalibration(c, true) stays the calibration everywhere, so the new rows share the existing ones' setup. The scene is Scene() at kDepthW x kDepthH, as before.

No benchmark test belongs here; correctness lives in the visibility and surface tests, and the fuzzer now checks that Visible agrees with ColorOnDepth. To check this change itself, I would confirm that each new name registers once per path and size, that no calibration dump leaks into the output, and that the ColorOnDepthLibrary numbers stay where they were after the move to the shared helper.